The languages menu button in the plan editor, the globe button that opens the language list, shows the style's corner arrow, and it looks out of place next to the other dark-styled controls. It should open its menu on a click without that arrow, matching the export button and the rest of the screens.

Right now the languages button in `LanguagesSection` is an auto-raised `QToolButton` with `InstantPopup` mode, text beside a globe icon. Because of that popup mode, the style draws its own menu indicator in the corner. That clashes with the icon-and-text look and with the other screens. I am moving the shared stock-control looks into one `ControlStyles` namespace, and it has a `hideMenuIndicator` for exactly this kind of button. The export button in `RunBlock` gets the same call, so the two menu buttons should end up looking alike. Putting a stylesheet on this one button would only repeat the scattered per-widget strings that I am removing elsewhere.

I call it right after `setPopupMode`. Clicking still has to open the menu immediately. A test should check that the button keeps `InstantPopup` and still pops up its menu, and that the globe icon and text stay as they are. I still need to look at whether hiding the indicator affects the size hint or the layout.